When the blocking-work pool cannot start a thread, for example because the process has hit a thread limit, an update check never finishes. Whoever asked for it never gets an outcome, and the check lock stays held, so no later check can run. A refused check should instead end with a clear failure saying that no worker thread could be started. The lock should then be freed so that the next check runs normally once threads are available again.

Today `start_run` submits the check to `app.blocking` and does nothing with the result of `submit`. The only call to `updates.check_lock.finish` is inside that submitted task. If the pool never runs the task, nothing finishes the lock: every caller waiting on its outcome callback hangs, and every later check queues behind a run that will never happen.

My plan is to look at what `submit` returns. If the task was not queued, I finish the lock myself with a `CheckOutcome` built from `kNoWorkerThread`. `finish` can hand back a waiting check and its force flag. That check must be started too, and the pool may refuse it as well. So I loop in `start_run`, feeding each refusal back into `finish`, until a submit succeeds or nothing is left waiting. I prefer the loop to recursing into `start_run`, so a run of refusals cannot grow the stack. This way the lock is passed on or freed on every path, which matches the existing comment's intent.

The test has to create the refusal for real. It needs root so it can run a child process as a user of its own with a thread limit. With the limit set to 1, I run one forced check and wait at most 5 seconds on a promise, so a hang shows up as "no outcome" rather than stalling the suite. I then lift the limit with 0 and check again. The expected result is "no worker thread could be started, then done after 1 check". This proves the refused run reported its failure, the lock was free, and only the second check actually reached the script.